The endpoint check treats a variable-length relationship as a single hop only when it is written `*1` or `*1..1`. `*..1` also means exactly one relationship, but it escapes the check, so a mismatched pair like (:A)-[:T*..1]->(:D) goes unreported. All three spellings should be judged alike, while `*0..1` stays unflagged.

In `check_endpoints`, `single_hop` is true when there is no range, or when `range->min == 1` and `range->max == 1`. For `*..1` the lower bound is probably left empty. Comparing an empty optional with 1 gives false, so that pattern falls into the variable-length path and checks each end on its own. Since (:A) and (:D) each appear in some declared pair, nothing is reported. Cypher's default minimum for a range is 1, so I'll read a missing min as 1 with `min.value_or(1) == 1` and keep the max comparison as it is. I won't special-case the `..1` spelling, because defaulting the value is exactly what the syntax means. `*0..1` has min 0, so it must stay variable-length and produce no error.

For the test, I'll run the existing single-hop expectation in a loop over `*1`, `*..1` and `*1..1`, all giving the same "does not join :A to :D" message. I'll then add an `IsEmpty()` check for `*0..1` so the zero-hop case can't regress.